Adding a link to a record chain costs several database round trips: one to fetch the stored link before the position, then one for each table that feeds the chain. On a local database this hardly matters, but when a settlement runs against a database server, every round trip adds latency, and the log and receipt chains each take several. I want a new link to need a single trip to read everything it hashes. The resulting link must stay exactly the same, so that existing chains still verify. A missing record must still be reported with the same message.

Today `RecordChain::link` first runs `LinkBefore` through `database.scalar` with the chain's name and the position, and turns the hex it gets back into the previous digest. It then walks the chain's parts (`LogParts` or `ReceiptParts`) and runs `selectOf(part, rowKey, u"=")` once per part. It feeds each row into `Content::addRow` and rejects the position if a single-row part does not return exactly one row. That is one statement for the previous link plus one per part. The existing comment already admits that a server settlement pays a round trip for each.

I want to fold all of this into one statement built from a `UNION ALL`. The first branch selects from `LinkBefore`, wrapped as a subquery, and tags its row with part -1. Each later branch selects a part's columns for `id=?` and tags them with the part's index and its row key. Ordering by part and then row key puts the earlier link first and keeps each part's rows in the order `ChainRows` reads them. That ordering is the assumption I most need to confirm against `selectOf`'s own ordering. The bound values follow the placeholder order: chain name, then position for `LinkBefore`, then the position once per part.

A union needs the same number of columns in every branch, with compatible types. So I pad each branch with NULLs up to the widest part, counting the link branch as width 1. I also cast every field to TEXT. I prefer this to leaving native types because branches with different column types in the same slot would otherwise coerce in ways that vary by dialect. The cost is that content is now hashed from the database's text form rather than the value a driver hands back. The premise is that this is the same text the old row gave. For integers and strings that is probably true, but real numbers and dates are where `CAST(... AS TEXT)` and `QVariant::toString` could disagree, and any difference would break verification of old links. This needs checking per dialect. NULL stays NULL through the cast, which matches the old rows.

`Content::addRow` currently takes a `QSqlRecord`. I give it a small view that offsets field indexes past the part tag and row key. `addRow` probably has to become a template or gain an overload that accepts anything with `value(int)`. That still needs a look.

The existence check moves after the loop: I count rows per part and report "找不到要加入校验链的记录" when a non-`manyRows` part has anything other than one row, as before. When there is no earlier link, for example at the first position, the old code parsed an empty string through `digestOfHex`. The new code leaves `previous` as a zeroed `Digest`. I need to confirm these are equal, or the first link of every chain changes. If `LinkBefore` ever returns more than one row, the last one wins, whereas `scalar` probably took the first. That is worth noting, though it should not happen.

Tests should pin down that links computed this way are byte-identical to the ones already stored. They should run `verifyChain` over chains whose parts have several rows, NULL fields, integers and decimals, and they should cover the first position with no prior link. They should also cover the missing-record error for a single-row part, and cover more than one dialect if the suite allows it.